Tab tests that need their own small set, rather than the shared fixture set, each repeat the same boilerplate. They write the set, open it, register its usage, attach a recorder, bind the tab, then unregister and close. The shared fixture should accept another set description so these tests shrink to their actual assertions.

Today `Bound` always writes `kDescription`. It opens the set with NOLKOpen, registers its usage, writes the agegrp record file and binds a tab to a dat, which defaults to PERSONS. Tests in the build and codes suites that need huge weights, real codes or odd codes therefore do everything by hand. They use a TempDir, mkset::write, NOLKOpen, registerUsage, makeTab, a Recorder, Use, and then unregisterUsage and NOLKClose at the end. That is several copies of setup and teardown that `Bound` probably already does, and any of them can drift.

The smallest fix is a second constructor parameter, `description`, defaulting to `kDescription`. Existing callers are then unchanged, and the doc comment should say which set and dat are meant. It goes after `dat` because callers with their own set always name their own dat anyway. Those tests then become `Bound b("P", description)` or `Bound b("D", description)`. They assert `b.set` is non-null, use `b.tab` and compare `b.events()`. The agegrp file is still written into the temp dir for any set, which should be harmless. The expected event tables in those tests stay exactly as they are, and they pin the behaviour.